The editor only remembers one file on disk: the one the table was loaded from, or the one it was last saved to. Saving to a different file replaces that record, so the original file stops being watched. A later save back to it then writes over another program's changes without asking. A failed save that also could not restore the old bytes records nothing either, so the next save mistakes the editor's own partial write for an outside change. Both the loaded file and the last saved-to file should be watched, and the question should say which one it is.

Today `writeInPlace` takes a single `FileSnapshot` through `SaveOptions::loaded`. It treats the target as "the loaded file" when the identities match or when `sameName` says the absolute paths are equal (case-insensitive on Windows). If that file's identity, size, modified time or table bytes differ from the snapshot, it asks `ChangedByOtherProgram`. Afterwards `BiForm` replaces its one `m_loadedState` with `result.saved` when the save worked or when `savedOverLoaded` is set. That replacement is the cause. After a save to another file, the loaded file's description is gone, and nothing stands guard over it any more.

I want the caller to hold two descriptions: the file the table was loaded from, and the file it was last saved to. These go to the saver together as a `WatchedFiles` pointer that replaces `loaded`. A small `watchedSnapshot` helper looks at `loaded` first and then `saved`, and returns whichever one `describes` the path and the file's current identity. I am leaving the name-or-identity matching to `describes` rather than keeping `sameName` here, so this file no longer has its own copy of that rule. Putting the loaded entry first matters when both entries point at the same file. The matched entry's `tableOffset` then decides where the table bytes are compared and recorded, just as the loaded offset did before.

A single snapshot with a flag for "this came from a save" would be simpler, but it has the same flaw: one slot can only hold one file. `savedOverLoaded` existed only so the caller could tell whether `saved` should replace the loaded description. With two slots the caller can decide that itself. When the save worked, `watchSaved` puts the result in the loaded file's place or beside it. When it failed, `refreshWatched` updates whichever entry describes the file. So I am removing `savedOverLoaded` from both `writeInPlace` and `createNew`. The question text should say "loaded from" or "saved to", depending on which entry matched, so the user knows which of their files is in question.

The second gap is the damaged path. There, both writing the table and putting back the old content failed, and `damaged.saved` stays empty. The file now holds some of our own bytes with a new modified time, and the next save would blame another program for them. I will record the file's state there too. The same four-line "status, then table bytes at the offset, else empty" step already appears in two places, so I am pulling it into `snapshotNow`. It returns an invalid snapshot when the status cannot be read. The no-change branch will also use it, so it records a freshly read status instead of reusing `old`. That should make no real difference, but it keeps every branch the same. When nothing matches, the offset stays 0, as it did for an unwatched target.

Outside this file, the header needs the new option, a new comment on `saved`, and the `seen` comment rewritten in terms of watched places. `BiForm` needs `m_filesOnDisk` in place of `m_loadedState`. Its retry after the question should go through `refreshWatched` with `result.seen`, so the second attempt writes only if the file is still as it was when the user was asked. `WatchedFiles`, `describes`, `watchSaved` and `refreshWatched` still need to be written or checked wherever they live.

The tests should pin down several things. In `changedByAnotherProgram`, saving over the loaded file should update the loaded entry, and saving to another file should fill the saved entry instead. In `repeatedSaves`, saves at offset 0 over a file loaded at 16 should keep comparing at the recorded offset. The one I care about most is a case that saves elsewhere, has another program change the loaded file, then saves back to it: that save should ask, and the question should say "loaded from". A damaged save followed by another save should not ask.